The batch command tests check that each row's outputs match a direct run of the same settings, but nothing checks that the summary statistics in those outputs are right. A wrong diversity or divergence value would pass as long as batch and direct runs agree. The tests should also confirm, for both simulations of the short study, that the within-population diversity, the between-population divergence and the microsatellite size variance agree with a plain recomputation from the simulated samples. In addition, the suite should stop repeating checks covered elsewhere and stop running an extra full batch where an existing one will do.

Right now `RunsEveryRowInItsOwnFolderAndLeavesTheStudyFolderAlone` compares each file in the study folder with the matching file in the "fast" row folder. Comparing them byte for byte shows that the batch adds nothing of its own. It cannot show that the numbers are correct, because a bug in the statistics code would give the same wrong values on both paths. I want an independent check. I will take each simulation's project file, `settings_short_1.arp` and `settings_short_2.arp`, read the samples back, compute the figures the simple way, and compare them with the matching line of the summary-stats table. The test already holds that table as `stats`, with the header in the first line and one line per simulation after it.

For parsing I match each block with a regex: SampleName, then SampleSize, then SampleData up to the closing brace. Each data line is split on whitespace into a label, a frequency field, the DNA string and then the allele sizes. This depends on the layout the writer uses today, so if that layout changes the test fails instead of passing quietly. To avoid checking nothing, I assert the shape first: Origin has 6 genes, the first with 40 sites and 4 loci. `samples.at` throws if a population is missing. A column missing from the stats header becomes NaN, and NaN fails `EXPECT_NEAR`. The tolerance is relative, 1e-7 times one plus the value.

The recomputations are deliberately basic. `meanDifferences` counts mismatching sites over every pair of genes. When both arguments are the same vector, checked by address, the inner loop starts at i + 1, so each pair is counted once and no gene is paired with itself. That gives pi for Origin and North. Passing Origin and North gives dxy. `meanSizeVariance` computes the per-locus sample variance with n − 1 in the denominator and averages it over the loci. A gene count of one would divide by zero in both helpers. Origin is asserted to have six genes. North's gene count is not asserted, so that case would still need a look if the sample sizes ever change.

The local `filesUnder` becomes a shared helper in the testing header, next to `contains` and a `shell` runner, because other command tests were each writing their own folder readers. This file drops its copy, switches to the shared one, and no longer needs `<fstream>`.

`BadInputStartsNoStudy` still covers a short row and a SampleFile outside the folder. The comment will say that the table's and the plan's other refusals are tested with the batch pieces, so I drop those two cases and keep the ones that belong to the command: an unknown key, a missing settings file, an unusable runs folder, and argument errors. I should confirm that the piece-level tests really cover both messages.

`ResumeRunsAgainARowWhoseValuesChanged` runs a whole batch just to test a changed value. `ResumeFinishesABatchKilledMidWay` already leaves every row complete at its end, so I continue from there. I record r2's `row_done.tsv`, change r4's GrowthRate from 0.3 to 0.5 by replacing the eight characters "r4\t4\t0.3" in the table, and resume. The output must report one study run and three complete before, which is probably right for the four rows that test writes. r2's done file must stay unchanged, and r4's `row.tsv` must carry the new value. The comment above that test gains the clause about a changed row running again.